The qvr program understands only `--record FILE` on its command line, and it checks even that loosely. It has no `--help` or `--version`. Any other argument, including Qt's own options such as `-platform` or `-style`, is answered with a bare usage line. That check also runs only after the QApplication exists, so it needs a display before it can say anything.

What is wanted is a proper command line. Help and version should print and exit without a display. Mistakes should be reported with a reason before any window opens. Qt's own options should still reach Qt.

Today main() builds the QApplication first and then reads QApplication::arguments(). It looks for "--record" with indexOf. It refuses in two cases: when "--record" is the last argument, or when it is absent but there are any arguments at all. Either case gets "Usage: qvr [--record FILE]" on stderr and exit code 2. Three consequences follow. Qt's own switches are rejected. Something like `qvr x --record f` is accepted, because the stray argument is never looked at. And there is no help or version output, which a user or script would expect.

I am moving the parsing into a small CommandLine module with Parse, Usage and Version. Parse returns an Options value holding an action (Run, Help, Version or Error), recordFile and an error text. main() builds its argument list straight from argv with fromLocal8Bit, because QApplication does not exist yet at that point. It then switches on the action. Help and Version print to stdout and return 0. Error prints "qvr: " with the reason, followed by the usage text, to stderr and returns 2. Run falls through. Parse has to let Qt's options pass so the application object can still consume them.

Keeping the parser separate from main() lets it be tested without starting a window. Later, main() only needs options.recordFile: when it is non-empty, it makes the path absolute and calls StartRecording, as before. The tests should pin down several cases: --help and --version, --record with and without a file, an unknown option, a stray positional argument, and a Qt option such as -platform passing through untouched.